The copy-data test damages a table in the OSTREVAN database and afterwards puts the file back, but the restore does not check that it worked. A short or failed write would go unnoticed until the final digest check, far from the cause. The restore should fail on the spot if it cannot bring back the exact file, and the repeated database path should be written only once.

Today the `damage` lambda opens `Datos/OSTREVAN.db` and reads the whole file into a `QByteArray` captured by reference. `repair` reopens the file WriteOnly and writes those bytes back over it in place. Only the open is asserted. The return value of `f.write(whole)` is ignored, so a partial or failed write passes silently, and the test only notices at the end when `Digest` no longer matches `file`. The same path expression is also spelled out four times. So I'll keep it once in a `const QString db` and use it for the first digest, both lambdas and the final comparison.

For the restore I'll keep a byte-for-byte copy on disk next to the database (`db + ".sano"`) before `DamageTable`. `repair` then removes the damaged file and copies the saved one back, asserting on both steps. A broken restore now fails right where it happens. The saved copy also probably stays around for inspection if a row goes wrong.

One thing to check: `QFile::copy` refuses to overwrite an existing destination, and `repair` leaves the `.sano` file in place. If `damage` runs more than once per test, or a leftover file survives from an earlier run, the assert in `damage` fails, so I need to look at how the loop over the struct rows calls it. The closing `EXPECT_EQ(Digest(db), file)` remains the test's check that the files stay exactly as they were.